The plug-in test fixture has grown helpers that are barely used or only used by tests that duplicate coverage found elsewhere. The suite should be trimmed so that each behaviour is covered once and the fixture exposes only what tests need. This keeps the tests easier to read and maintain.

PluginTest currently offers Reload, which unloads the plug-in and loads a new LoadedPlugin from PluginLibraryPath, and ConnectDialogTypes, which scripts the Connect dialog to type an address into IDC_CONNECT_ADDRESS and click IDOK. OpenWith calls ConnectDialogTypes and then checks that Plugin().Open(nullptr) returns 1. Other overlapping tests are being dropped or folded together: the refused-address open test, the load-unload loop, the sheet close-box test, the regtool fallback test, and the inclination control-error test, whose put_Value failure and empty RotX check move into the fault test. With those changes Reload probably has no callers left. ConnectDialogTypes was only a one-line step inside OpenWith.

I will delete Reload and put the dialog scripting directly into OpenWith, keeping its result and its dialog actions as they are. The header declarations and comments need the same edit: Reload's comment should no longer mention loading again and should sit over Unload, and OpenWith's comment should describe typing the address and pressing Connect. Before removing Reload and ConnectDialogTypes I still need to search the project to confirm nothing else calls them.